While a CSV recording runs, the status bar says "Recording to " followed by the file's full name. That is long and not consistent with the other status notes. It should instead show a short marker: a filled dot, then "CSV", then the file. The CSV recording test should expect this new form.

Today the main window connects to the extras' recordingChanged signal. When a recording starts, it sets the status note to "Recording to " plus the recorder's name. When the recording stops, it clears the note, but only if the note still starts with that prefix. That handler is being taken out of the main window as part of a wider cleanup. The note will now come from elsewhere, probably the extras or status code, and will start with "● CSV ". I still need to check where that text is built now, and that it is also cleared when recording stops without wiping someone else's note.

The test in this file opens a CSV recording through the prompts. It already checks that the menu item is checked, that the recorder is recording, and that the note ends with "run.csv". Only the expected prefix has to change, to "\u25CF CSV ". The endsWith check stays as it is, so the test still confirms the file name appears. The streamed message on failure keeps it easy to see what the note actually said.